The evaluation window's menu has no entry for importing the second method's emission factors. Maintainers want a "load emis factors" command there, hidden from analysts, with the hourglass cursor showing while it reads. The window test should confirm the item stays hidden and that the existing menu captions are unchanged.

Today wirecontrols sets up the evaluation window's menu items through the small item helper, for example "cmdreport" with the caption "view the report". The emission-factor import, cmdloadefacts_Click, is probably already available from the compound-data import code, but no menu item leads to it. I plan to add an item named "cmdloadefacts" with the caption "load emis factors" and Visible set to false, so the analyst never sees it. I am not using the item helper, because it probably leaves items visible and does not manage the cursor. This handler sets form1.MousePointer to 11 before the call and back to 1 afterward. If the import throws, the handler restores the pointer and rethrows, so the hourglass does not stay up.

The window-loading test should check that the new item is not visible. It should also check that cmdreport still has its caption, so the new wiring does not disturb the items built by the helper. The new code needs the compound-data import header included. The report and supplier tests are being extended along with this, but they check separate behaviour.